The missing-files window that the File Overview can open has no size or position of its own in the configuration. Only the main and message-log windows remember their geometry. The missing-files window should reopen where and at the size the user last left it, like the other saved windows do.

Today SettingsOf maps a SavedWindow to its four geometry settings with a single if. Main gets the MainWindow keys, and everything else falls through to the LogWindow keys. Once SavedWindow gains a MissingFiles value, that fallthrough would quietly store the missing-files window's geometry under the log window's keys, and the two windows would overwrite each other. I want a switch over every enumerator, so the compiler can warn when a later window is added but not handled. The function still needs a return after the switch, because an enum class can hold other values. I put the MissingFiles settings there and break out of the switch for its case.

Setting needs MissingFilesWindowHeight, Left, Top and Width entries, with their configuration names. That part still needs doing and checking. A test should save the missing-files geometry and read it back, and confirm that the log window's stored values stay unchanged.